Test fixtures build their scratch folders directly from the compile-time HELM_TEST_TMP macro. This means the temporary root can't be chosen per run, and every suite repeats the path building. I want every test to get its scratch root from one shared place so it can be controlled in a single spot.

Today this fixture's EnterFolder joins std::filesystem::path(HELM_TEST_TMP) with a per-test name built from the prefix, suite and test name. LeaveFolder changes the working directory back to HELM_TEST_TMP before removing the folder. The same macro-based path building is repeated across the data, game, shell, mutex, dshow, image and d3d8 suites. Some of them wrap it in std::string and some in std::filesystem::path. I'm moving all of them onto one shared helper in tests/test_env.h, TestTmp(), which returns a path. Callers that build strings use TestTmp().string().

In this file only the root changes. The folder-name scheme, the data subfolder and the cleanup order stay the same. The one edge case is that entering and leaving must use the same root, or the cleanup step would return to a different directory than the one the folder was created under. Both calls now use TestTmp(). The mutex test also swaps raw setenv/unsetenv for a scoped environment helper in the same header. A test for the helper should check that it gives a stable, existing directory across calls.